Only flight curves can carry a tooltip on their legend entry; any other item plotted on a chart cannot. As the charts start showing more kinds of plotted items, each legend entry should be able to explain itself on hover. Entries without their own text should keep the chart's usual tip.

Right now `ChartSeries` stores its own `legendToolTip_`, with a getter and setter. On a `QEvent::ToolTip`, `InteractiveChart::event` finds the legend item under the mouse. It casts that item's plottable to `ChartSeries`, and shows the tip only if the cast works and the text is not empty. Because of that cast, every other plottable is silently left out. I could copy the member into each plottable class, or add a shared base class, but both tie a purely UI concern to the class hierarchy. Instead I'll drop the member and add a small free-function pair, `setLegendToolTip` and `legendToolTip`, that takes any plottable. The tip is probably stored on the object itself, so no subclass has to know about it.

The chart then asks for the tip directly. If there is no legend entry under the mouse, the tip counts as empty, and an empty tip still falls through to the chart's own handling. `TForm1::showIdentity` switches to the free setter. The chart and the tooltip tests include the new header. The tests should still check that hovering the first legend entry shows exactly `legendToolTip(form.Series1)`, and that this text holds the flight's identity lines.